Cancelling an install or update while the download is under way ends the operation at once: the busy flag drops, the status icons are re-read, and a new install of the same or another app can start. The download library is still undoing the files it placed, though, and only reports "已取消" once that is done. Until then nothing should start on those files. The statuses should be read only after the undo finishes. A second cancel should be refused. If the library says it could not put old files back, the user should see that message.

Today `_CancelInstall` cancels the downloader, clears the app's DownStatu, bumps `m_filesGeneration` and calls `endAppOperation`. It then sends the "已取消" page call and runs `_RefreshApp` right away. From that moment `installBusy` is false and `m_operation.running` is false. `DownloadNotify` treats any further message for that id as leftovers in `m_cancelledDownloads` and only counts down the final "已取消". The operation, however, is declared over while the library is still restoring or removing files. A new `_InstallApp("15")` could start on top of the undo. Its end could then be confused with the stopped call's end. The icons are also read from a half-undone state.

I want the operation to stay held after a cancel when the downloader already has it (`m_operation.downloading`). I will add a `cancelling` flag to AppOperation and reset it in `beginAppOperation` and `endAppOperation`. `_CancelInstall` still clears DownStatu, bumps the generation and sends the "已取消" flat-div call. It then sets `cancelling` and returns without ending. When the downloader does not have the operation yet, there is nothing to undo, so the old immediate path stays. `_CancelInstall` must also refuse a second cancel while `cancelling` is set. Otherwise it would cancel the downloader again and change the counts.

In `DownloadNotify`, when the counted-down final "已取消" arrives, I check that the operation is running, is cancelling and has the same appId. Only then do I bump the generation again, end the operation and call `_RefreshApp`. Checking the appId keeps a stray end from closing an unrelated operation. The library reports a failed undo with a text starting "无法恢复旧文件". That text should reach ShowStatus instead of being swallowed with the other leftovers. I considered releasing the hold on a timer instead, but the library's own final message is the only reliable signal that the files are settled.

The tests should pin down several things. Right after the cancel, only the flat-div call is made and `installBusy` stays true. `_InstallApp` is refused with "有应用正在安装，请稍候再试...". A second cancel returns empty. Progress messages change nothing. The undo-failure text appears in ST_softStatu. The final "已取消" then clears busy and produces the icon refreshes. For updates, the "有升级" icon should appear only after that end. The seam test should check that a same-app reinstall is refused before the downloader's end.